The load generator sends only synthetic NetFlow datagrams at a fixed rate. A collector cannot be load-tested with real traffic, such as a capture saved from a router or from the collector itself. Users want to hand the tool a pcap or pcapng file and have it send that file's UDP payloads again, in order. By default the original spacing should be kept. It should also be possible to scale the pace or to send back to back. Options that make no sense together should be refused with a clear message, just as the existing options are.

Today the option table in this file knows the generator's settings: netflow version, host, port, rate, duration, count, records, template interval, source id, burst, spin, allow-remote, quiet, help and version. CheckCombination then insists that --rate is positive and that exactly one of --duration and --count is given. Every run is therefore a paced synthetic stream, and nothing can describe a run driven by a file. The sending side will live in a separate replay unit that main calls when replayFile is set. This file's job is to parse the new choices, refuse nonsensical mixes, and document them.

I need three long-only options, so they get codes past the character range, after kAllowRemote and kProgramVersion at 256 and 257. The first is --replay, which takes a value. An empty value fails the option itself, so --replay= is refused at parse time and does not slip through as "no replay". The second is --speed, which goes through ParseDecimal with bounds 1e-3 to 1e6, so zero or a negative value is refused. It is stored in an optional, so I can tell "not given" apart from a default of 1. The third is --as-fast-as-possible, a plain flag. None gets a short letter, because the short letters already in use are meaningful and these options are rare.

I could have folded the checks into the per-option lambdas, but those see one option at a time and cannot know the order on the command line. So I keep the combination logic in CheckCombination and branch early into a small CheckReplay. A replay sends what the capture holds, so it refuses a positive --rate, or any --duration or --count. It also refuses --speed together with --as-fast-as-possible. Without --replay, either pacing option is refused up front with "go with --replay". That check must come before the "--rate is required" message, so the user hears about the real mistake. Note that a --rate of 0 alongside --replay passes, because the check is rate > 0. That matches how rate is treated elsewhere as "unset".

Usage text gains a second synopsis line and three option descriptions, and the summary sentence mentions capture replay. The test asserts that each option string appears in --help. The synopsis and header comment in the main file also change, and main dispatches to RunReplay.

Tests should pin the refusal texts and exit status 2 for several cases: --replay with --rate, with --count, with both pacing options, and with --speed 0. They should also cover an empty --replay and the pacing options without --replay. An unreadable path should produce "cannot read" from the replay code. On the wire, a small synthetic pcap with Ethernet/IPv4/UDP and raw-IP frames should show payloads arriving in order. It should probably also show that non-UDP or fragmented packets are skipped.